The player has no tray icon and no recent-playlists panel. "Minimize (Hide Melodeck)" and "Maximize (Show Melodeck)" cannot work. F2 does nothing. F9 only flips the transparency setting without the window following it. The options panel button still says it is not yet available. Keyboard handling and the playlist editor always assume the window is never hidden in the tray.

The window should be able to hide to the tray and come back from it, including when a second launch hands over a file. The tray tip should follow the play state and the current song. F2 should open and close the recent-playlists panel, F9 should toggle transparency, and Escape should close the options panel. The program must keep running while it sits in the tray.

Today MainWindow keeps a plain `m_recentPanelShown` flag that nothing draws. StatusLines reads that flag through a lambda. KeyboardWiring has an empty `toggleRecentPanel`, and its `toggleTransparent` and `hideOptionsPanel` just set options on `WindowOptions` directly. `keyState` and `EditorWiring::mainWindowHiddenInTray` both hard-code false. StatusLines still announces button 1022 as unbuilt. PlayerApplication runs the main dialog with `exec()`. That last point matters: hiding a QDialog ends its `exec()` loop, so once the window can hide to the tray, the program would fall out of its main loop the moment it does.

I want one object to own the tray icon, the recent panel, transparency and the options panel behaviour. That is the window shell, fed by a small wiring host built from MainWindow. MainWindow then forwards `toggleTransparent`, `toggleRecentPanel`, `hideOptionsPanel`, `hideToTray`, `showFromTray` and `hiddenInTray` to it. KeyboardWiring and EditorWiring call those forwards instead of poking options or returning constants. The alternative the code suggests, adding more option flips inside KeyboardWiring, would leave the tray and panel state scattered across callers. It would also give the editor no real answer to whether the window is in the tray. `recentPanelShown` becomes a question put to the panel itself rather than a separate bool that can drift.

Ordering needs care. StatusLines is built before the shell and captures `recentPanelShown()`, so that getter and `hiddenInTray` must tolerate a null `m_shell`. The shell is constructed after the StartupSequence. It only attaches in `runStartup`, which I guard with `hasStarted()` so a second call neither reruns startup nor attaches twice. `stopTimers` is reached from the destructor and from `closeNow`, so it checks `m_shell` before stopping the tray's and panel's timers.

In the destructor the shell watches the controls through its host, so I delete it before the editor and playlist parts go, and null the pointer. `closeNow` calls `shutdown()` on the shell before saving settings. That closes the panel and removes the tray icon.

Several other places have to change with this. The tray's tip and notification should refresh on the playback controller's `stateChanged` and `songOpened`, and on the list area's `titleLineChanged`. I connect these in `wireOptionsAndTips`, which runs after the shell exists. They go to a deferred refresh so bursts collapse into one update. `onCopyData` and `restoreAndRaise` must bring the window back from the tray first, and `onCopyData` falls back to a plain `show()` only when the window is hidden some other way. In PlayerApplication I replace `exec()` with a local QEventLoop that quits only on `finished`. I also turn off quit-on-last-window-closed, so that neither hiding to the tray nor closing the editor while the player is hidden ends the program. StatusLines drops 1022 from its unbuilt list. The About key now clicks button 1005, so it shows the existing "not yet available" text instead of doing nothing.

Tests should pin down several things. Hiding to the tray keeps the loop running, and a second-instance hand-over restores the window. `keyState().hiddenInTray` and the editor's query report true while the window is in the tray. F2 and F9 change the panel and the transparency, and Escape closes the options panel. Calling `runStartup` twice attaches only once. Destroying the window before or after `closeNow` does not touch the controls after they are gone. A play-state change or a new song refreshes the tray text.